The alert test that taps a button and then checks the alert is still falling out depends on a fixed 600 ms sleep for the drop-in to finish. This is slow and flaky on loaded machines. It should wait for the box to actually come to rest before tapping.

Right now the test shows the alert, looks up alertButton0, sleeps 600 ms on the assumption that the drop-in animation is done, and then clicks the button's centre, which it maps to the scene by hand. If the animation runs long, the click can land while the box is still moving. A fixed wait also costs time on every run. Instead I'll look up the alertBox item and use QTRY_COMPARE to wait until its y equals its centreY property, meaning it has dropped in. That is the same condition the app-window test now checks in its waitUntilDroppedIn helper, so both tests share one meaning of "at rest".

Comparing y against centreY for exact equality should be fine as long as the animation ends exactly on that value. That is probably true, but I should confirm that the QML binds centreY to the value the animation settles on. I'll also use the sceneRect helper for the click point in place of the hand-built mapping, to match the other tests. The assertions after the click are unchanged: tapped is set right away, closed is still false because the alert is falling out, and then closed eventually becomes true.